When several desks work against one shared server, each desk only knows about calls on its own modem line. A call that reaches one desk should also appear on the others: shown, rung and looked up as if it came from a line, but logged only by the desk that took it. Each desk should pass on every report from its own line, including repeats and unknown numbers, and do so before asking whether to add a new number.

Today a report from the line session goes straight into `showIncomingCall(text, bufferCount)`. That one path parses the report, shows the call, starts the ring, looks up the customer, writes the call log and asks the new-number question. Nothing lets a call from elsewhere enter that flow, and nothing tells anyone else that a call arrived. I plan to split the flow. One common entry point will take an already parsed `CallerIdReport` along with its origin. Line reports will be parsed at arrival, with the year taken from the PC clock at that moment. A separate `showAnnouncedCall` will feed in calls announced by other desks. Only the line origin writes to the call log and emits `callReported`.

The ordering matters. The new-number question can open a box with its own event loop. If the announcement waited until after it, other desks would not see an unknown caller until the operator answered. So `callReported` has to fire before `newNumber`. Repeats must also be announced, so the desk-local duplicate handling must not suppress the announcement.

The test should check several things. An announced known call shows "arrived", the call and the customer, rings once and starts the ring period. An announced unknown number reaches the new-number question. Neither announced call emits `callReported` or writes a log row. Of three line reports (a known number twice, then an unknown one), all three are reported and the two repeats match. The count taken during the new-number question is already three. The log ends up with the single expected row "5551234 14:05 C001". Why the repeat and the unknown number add no rows of their own still needs a look at the log writer and the question handling.